The SQLite access layer accepts only finished SQL text, so every caller splices values into statements by quoting strings and formatting numbers as text. That duplicates quoting logic across callers and sends every number through text. Doubles keep at most 15 significant digits, and integer columns are written through a 32-bit path. I want each statement and query to take its values separately, in order, as integers (64-bit), floating values or UTF-8 text. A statement given the wrong number of values should fail with a clear error instead of running.

Right now `RunStatement(sql)` and the `RunQuery` overload that fills `rows` pass the text straight to `Prepare(sql)`, and the other overload goes through that one. It compiles the first statement and returns it unbound. Callers therefore build literals themselves. The data manager wraps text through `SqlQuoted`, which doubles apostrophes. It writes numbers with `std::to_string` or `FormatFloat`, which keeps at most 15 significant digits. `AddInteger` only takes an `int32_t`. So every value goes through a round-trip to text, and any place that forgets to quote is a latent bug.

I'll add a value type, a variant of `int64_t`, `double` and `std::string`, plus a vector of them. Each entry point gets an extra parameter list that defaults to empty, so statements without values keep compiling unchanged. Binding goes into `Prepare` so the statement path and both query paths share it. I considered hardening the quoting helpers instead, but that still leaves numbers travelling as text, and binding removes the helpers entirely. A reusable prepared-statement object would be heavier than needed. The connection isn't re-entrant and every statement here is one-shot.

Edge cases:
- Before binding, I compare `sqlite3_bind_parameter_count` with the number of values and raise on any difference, too few or too many.
- The header will document plain "?" in order. Numbered or named parameters would make that count misleading.
- On a count mismatch or a failed bind, the statement must be finalized before throwing so it doesn't leak. The bind error message should be built through `Describe` before finalizing, while the connection still reports the error.
- Text is bound with an explicit 64-bit length and `SQLITE_TRANSIENT`, because the caller's string needn't outlive the call.
- Blobs are not bindable; nothing needs that yet.
- The header comment about each statement committing on its own should allow for an open transaction.

The data manager then stores typed values rather than literal strings. `InsertInto` emits "?" marks, and `SetCondition` and the statement text carry their own values. `AddInteger` widens to 64 bits and the quoting helpers go away. Any remaining users of `SqlQuoted` in the key-list code have to move to parameters, and I still need to check each call site.

Tests should cover:
- text containing an apostrophe round-trips through insert and select;
- an integer beyond 32 bits survives;
- a double with more than 15 significant digits comes back exactly;
- too few and too many values both raise, and the connection stays usable after a failed bind;
- a parameterless statement still runs with the default.